The chart settings tests name the page type as plain ChartSettingsPage and rely on whatever brings the gui names into the test's scope. Across the test suite, types from different layers are now being written out with their namespace (gui::, download::, device::), partly because namespaces are being reorganised, for example the ventilator link now living under device. The chart settings tests should name the page the same way, so a reader sees which layer the type belongs to and the tests keep building as the namespace setup around them changes.

Today the OptDiagram fixture holds a std::unique_ptr<ChartSettingsPage>, its open() helper returns ChartSettingsPage&, and every test but WheelScrollsTheHostingBoxOneLine binds the page with ChartSettingsPage& p = open(). WheelScrollsTheHostingBoxOneLine builds the page itself and casts the scroll area's widget back with static_cast<ChartSettingsPage*>. None of these spell out a namespace, so they depend on gui names being visible in the test's enclosing scope. Other names in the file already carry their namespace: storage::RecordingPresenter, storage::Query, storage::QuotedStr and std::unique_ptr<gui::AppContext>. The page type is the odd one out.

The need comes from a broader tidy-up across the tests. Elsewhere DownloadPage, NewPatientWindow, AnalysisWindow, StatisticsPage, CalendarPage and DayView become gui::…, DownloadState becomes download::DownloadState, and VentilatorLink is now taken from device rather than download. With types moving between namespaces, tests that lean on implicit lookup are fragile and hard to read: you can't tell from the test whether ChartSettingsPage is a gui widget or something else. Writing gui:: makes the layer explicit and ties the test to the real declaration.

I could add a using-declaration for gui::ChartSettingsPage near the fixture and leave the bodies alone. That would be one line, but it goes against what the neighbouring test files are doing: they qualify at use sites, even where a using-declaration is in place. Keeping to one convention across the suite matters more than saving a few characters, and the file already qualifies gui::AppContext inline. So I qualify the member type, the return type of open(), each test's local reference, and the make_unique and static_cast in the scroll test.

One spot I am not touching is the make_unique<ChartSettingsPage> inside open(). It compiles today and keeps compiling as long as the gui names stay visible there. If that visibility goes away later, that line will need the same prefix. It still needs a look, but changing it is not required for what this task asks. The same holds for other gui types the tests reach only through the page, such as the cobList, edtName and edtRows members. Those are accessed through p, so lookup goes through the qualified class and needs no prefix.

Nothing about behaviour changes. The SQL the tests run, the expected item texts such as "Realtime data - Pressure", the maxLength checks of 20 and 50, and the save(0, 1) and save(1, 0) expectations all stay as they are. Because the type is the same class either way, the static_cast from box.widget() after page.release() stays valid, and ownership still passes to the QScrollArea.

The check is the existing suite. Every OptDiagram test should build and pass unchanged: listing realtime then log charts, refusing ranges that don't grow, saving only the shown row, renaming in place, cutting names at twenty characters, Chinese names kept whole, editors no longer than the loader keeps, duplicate names refused, an empty table, and wheel scrolling. A build where the test's scope has no gui names in it would also confirm that the qualified spots no longer depend on them, apart from the line inside open() noted above.